The packet layer manages memory by hand. Transactions, packet buffers and their storage are created with new or malloc and freed with delete or free in scattered places. Whoever receives a packet or a transaction has to know to delete it, and each destructor has to remember every pointer it owns. This makes leaks and double frees easy to introduce and hard to spot in review. I want ownership of packets and transactions to be explicit and automatic throughout the packet manager, the packet buffer and the transaction. Behaviour on the wire must stay the same, and the existing tests must still pass.

Today the transaction owns raw pointers. There is an incoming request buffer (null for locally built transactions), an outgoing buffer allocated with new, and a next link for the manager's pending list. The destructor deletes both buffers, and the request constructor takes a bare zorv_socket_packet_buffer pointer and silently takes ownership of it. The manager does the same thing: next_incoming_packet returns a buffer the caller must delete, queue_packet deletes its argument, and the destructor walks pending by hand, calling delete on each entry.

I'll turn incoming, outgoing and next into unique_ptr members. The request constructor takes a unique_ptr by value and moves it into incoming. After that it has to read through incoming.get(), because request has been moved from. The destructor can then be defaulted. I'm keeping the explicit out-of-line definition as "= default" so the header can still forward-declare what it needs. Building outgoing with make_unique still goes through the buffer's class-specific operator new/delete, so the pool keeps being used. The header has to change to match, and every caller that passes a packet into a transaction must std::move it. The manager's pending-list teardown has to move the head out, move next into pending, and only then call process_callback. That way the transaction stays alive for the callback and is freed when it goes out of scope.

Alongside this, the buffer's heap storage becomes a unique_ptr array. This drops the malloc-failure fallback in the copy constructor and in grow, because make_unique throws instead. release_packet_chain goes away, so I should check that nothing still calls it. The tests should keep pinning down the transaction flow: the sequence wraps at 65535, replies, failures and timeouts are logged in the same order, and pending transactions get the destroyed status when their manager goes away.